The code that turns the result of handing a launch over to an already running client into an exit status exists twice. The early check before the application object is built has one copy, and the late check after this launch fails to claim the instance socket has another. Each copy carries its own failure warning. The two should give the same status and the same message for the same outcome, and keep doing so when either one is edited, so that scripts and the browser's sign-in callback always see consistent results.

Today `handOverBeforeStart` switches over the three `SingleInstance::HandOver` values. `HandedOver` gives 0. `Failed` logs "the running instance did not take this launch's request" and gives 1. `NoneRunning` falls through, so the launch either runs or returns `kNoneRunning` when only a hand-over was asked for. In `main`, when `instance.listen()` fails, the code calls `handOver` on `instance.socketPath()` and treats anything other than `HandedOver` as failure, with the same warning text typed out again. The rules are the same in both places, but they are written differently and could drift apart.

I'll move the mapping into one small function that takes the outcome and returns 0 for `HandedOver`. For anything else it warns and returns 1. The `NoneRunning` case has to stay with the callers, because it means different things in each. Early on it means "carry on". After `listen()` has failed, some other client probably holds the socket, so no answer there is a real failure. That is why the helper counts everything except `HandedOver` as failure, which matches `main`'s current comparison exactly. The early path calls it only when the outcome is not `NoneRunning`, so the old switch behaviour is kept. One thing is lost: the switch was exhaustive, so a compiler could flag a new enum value, and the helper's plain comparison won't. I accept that to have a single place that decides the status and message.

Behaviour should stay exactly the same. A test should check both paths. A successful hand-over exits 0. A failed one exits 1 and logs the warning once. On the early path, no running client lets startup continue, or returns `kNoneRunning` under the hand-over-only option. On the late path, no running client after a failed `listen()` still exits 1.